The arc writer tests no longer fit the polyline model. They mark vertices as left out, or as starting an arc, by setting flags and a bulge directly on each vertex object. The model now keeps polylines as compact records with per-vertex marks and a bulge per arc, so those fields are gone and the tests no longer build. The tests should keep checking the same written output: vertices left out, new bulges in place of a vertex's own, the vertex count in the header, and writing over the input file. They should do this without depending on how the model stores its marks.

Today the tests take `m.polylines[0]` and change its vertices in place. They set `dropped` on vertices 3 to 8, set `gets_bulge` on vertex 2 and write a bulge of 0.41421356237309503 into it. In the other tests they mark vertex 0 with a bulge of 0.00002, or mark vertex 1 as dropped after `ReadPolylines`. The writer no longer walks vertex objects. It asks the model `HasMark` for `kVertexDropped` and `kVertexGetsBulge` on a vertex index, reads the bulge through `model.Bulge(vertex)`, and copies untouched vertices from the input in runs. The benchmark counts arcs from `model.arc_starts`, so the bulge probably lives with an arc-start entry and not on the vertex. That is why the old assignments have nothing to land on.

I could set the mark bits and append to `arc_starts` by hand in each test. That would tie every test to the layout of the marks and to how arcs are indexed. Instead I will rely on two small test helpers in the shared plain-polylines test header, which the benchmark already uses. One marks vertex v of polyline p as dropped. The other marks vertex v as an arc start with a given bulge. The arc-start helper has to do both jobs: set the gets-bulge mark and record the bulge, so that `Bulge(vertex)` returns exactly the value passed. If it did only one of them, the bulge test would quietly write the vertex's own 0.5 or no 42 pair at all. Each test calls the helpers with polyline 0 and the same vertex numbers as before.

The expected outputs stay as they are, and they are what the tests pin down. With 20 vertices and 6 dropped, the LWPOLYLINE header must carry 14 in group 90. The vertex that gets a bulge has its own `42 0.5` replaced, with the new pair written after its other pairs as `2E-5`. The in-place case must still produce no notices, and its written file must still be checked, now that the writer reads its vertices back from the input by position.